A collection can only be appended to or cleared wholesale. That means a list reloaded from the host has to throw away every element and build new ones. This churn recurs on every walk that reads list after list into the same collection. Callers need to be able to lift an element out, put one back at a position, and drop the tail. Ownership must stay clear throughout, so that existing objects can be reloaded in place.

Today QCCollection owns raw pointers in elements_ with count_. The only way to change contents is Append or ClearAll. A reloading read in the inci-other collection wants to reuse the objects already held, in position order, before making new ones. To do that it has to borrow an element, hand it to the loader, and either store it back or let go of what is past the new count. The test shows the failure this must avoid: no staff, detail or count may carry over from the list read before. I add three members. TakeAt returns ownership and leaves null in the slot. PutAt deletes the previous occupant, appends at Count(), and deletes the element when the index is out of range, so nothing leaks. TruncateTo deletes from the end down and nulls the freed slots.

Edge cases: negative indices and indices past count_ must take nothing and store nothing. TruncateTo with a larger count does nothing, and with a negative one it empties the collection. A test should check that count and the live-object tally hold through each of these cases. It should also check that ItemAt returns null in a taken slot and that a put-back pointer is the same object.